The crash-test plan carries a `spanFactor` knob that scales the measured duration of the unkilled run before kill delays are drawn. It only ever stays at 1.0, so it adds configuration nobody uses. Kill points should always be spread over the measured duration, and the plan and its comments should say so plainly.

In KillAtPoints I run the unkilled child once and time it into `measured`. I then build `span` by multiplying the measured count by `plan.spanFactor` and casting back to microseconds. Then I draw delays from 0 to `span.count()` with a generator seeded from `plan.seed`. The factor defaults to 1.0. Its comment explains slower and faster runs, but it adds a double round-trip for no gain. I'll drop the field from KillPlan and take the duration_cast result directly as `span`. That way the random draw and the code that uses `span` later keep their meaning.

The KillPlan comment on `seed` should now talk about the measured duration, not "span". Any plan that sets spanFactor will stop compiling, so I need to check the callers, probably only in the tests. A test should still confirm that the delays stay within 0 and the measured duration, and that a fixed seed gives the same points each time.